The C++ sources mix formatting styles. Wrapped call arguments sometimes align under the opening parenthesis and sometimes indent by a fixed amount, and constructor initializers share one line. The code should follow one consistent formatting style, so that future edits produce clean, reviewable changes with no whitespace noise.

In this file two spots use the old alignment style. In EventLogFile::write, the Error built for the failing event log has its message string aligned under the opening parenthesis after `number`, and its `.arg(...)` call hangs far to the right. In toConsole, the continuation of the sd_journal_send arguments is aligned with the opening parenthesis. The neighbouring files get the same treatment: Menu, Volumes and a test. So I apply one style everywhere. Wrapped arguments take a fixed continuation indent, constructor initializers go one per line with a leading comma, and includes are sorted. I am not hand-tuning single lines.

The change is whitespace only. The message text, the format specifiers, the priority choice between LOG_WARNING and LOG_INFO, and the `== 0` check all stay byte-for-byte the same. No behavioural test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences. Whether a formatter config file needs adding or updating still needs a look.